Importing an exported answer history does not always leave cards in the same state. When the history already holds some of the imported cards, when an import stops before it finishes recomputing card memories, or when the file uses CR LF line endings, the result can differ from importing the whole file into an empty history once. Every one of those routes should give the same export and the same card state, due date, reps, lapses and stability. A long import also holds the write lock and can stall the review session's own answer writes. It needs to learn that a writer is waiting, so it can give way.

Today an import adds answer rows and derives card memories from them. The end state should not depend on what was already in the history, how the file was split, or whether a previous import finished. That holds only when the import starts from an empty history, reads one whole file with LF endings, and runs to the end. I want one rule: after any import, each card's state is what replaying all its answers in time order gives, with duplicate rows skipped and practice answers counted the way a single clean import counts them.

The cause is probably that the memory of a card is updated incrementally as rows arrive. Answers older than the card's last review then land out of order. The fix I prefer is to replay a touched card from its full answer list rather than patch it. I also want to record which cards still need that replay in a durable pending table, `replay_pending`, inside the same transaction as the inserted answers. If the process stops after the rows are committed but before the replay, the next import, even one with only a header and no rows, sees the pending cards and finishes them. Recomputing everything on every open would also work, but it is needlessly slow for large histories. The reader also has to strip a trailing CR from the header and from every record, including CRs inside quoted fields that span lines, so a CR LF file matches an LF one byte for byte.

The test builds rows for two cards over twelve days. One word is deliberately awkward, with a comma, doubled quotes and an embedded newline. It adds same-day repeats, rows whose last field is changed to mark practice, and a duplicated final row. It imports that file once into an empty history as the reference. Then it compares two other routes against it, export text and memories alike. In the first route, the first half is imported with CR LF, then the whole CR LF file, and the overlap has to be skipped. In the second route, the whole file is imported, then the card and answer derived columns are zeroed through a raw sqlite connection and every card is queued as pending. A header-only import must then return 0 and restore everything. That route needs the history's file path, so I expect `THistory` to expose `Path()`; this still needs a look.

For the lock, sqlite's busy handler tells the lock holder nothing useful. The importer can't see that a writer is blocked behind its transaction. I want a small shared marker beside the database, `TWaitingWriters`, that a writer sets while it waits for the lock and clears once its transaction is through. The importer can then check it between batches and commit early. It must ignore its own marker, or every import would yield to itself.

`RecordAnswer` has to raise the marker before it begins its write transaction and lower it only after commit, including on failure paths. Otherwise a stale mark makes imports yield forever.

The second test checks the marker directly. A probe never sees its own word, sees another's after `Waiting()`, and stops seeing it after `Done()`. Then an outside connection holds `BEGIN IMMEDIATE` while `RecordAnswer` runs on a thread. Within 300 polls of 10 ms the probe must see a waiter. After the commit and join it must see none, and exactly one answer must be stored.